In the key-decoding tests, the two helpers `KeyBytes` and `KeyBytesOfReads` each end with the same copied block. That block opens an 80x25 console on the scripted device, drains every key byte until the keys run out, and returns them. The duplication means any change to how the console is opened or drained has to be made twice, and the two copies can quietly drift apart. I want one place that does this drain, with both helpers returning exactly what they return today.

Today both helpers fill a `ScriptedDevice` with decoded keys, each in its own way. `KeyBytes` decodes a single read followed by the Esc timeout, and `KeyBytesOfReads` keeps what is still undecoded across reads. Both then repeat the same tail: make a `Console`, call `OpenConsole` at 80 by 25, and push `NextKeyByte` results into a string until `KeysExhausted` is thrown. The decoding parts really differ, so they stay where they are. Only the console drain is common, and I'll move it into one file-local function that takes the device by reference and returns the bytes.

I'm not merging the two decoding loops behind a single read-splitting helper. They model different terminal behaviour, and folding them together would blur what each test is pinning down. The new function goes ahead of both callers in the anonymous namespace, and I'll give it a short comment saying it returns the bytes the console hands to the program. It must be behaviour-neutral: same console size, same stop on `KeysExhausted`, same `char` cast. So the existing tests that use `Ext` and both helpers are the check, and no new test is needed. This fits the wider tidy-up in the test and fuzz code, where repeated fixture members and check helpers are being pulled into shared places.